Bitmaps that are run-length encoded, or whose pixels start far into the file, are read whole into memory and decoded whole before the shown region is cut out. Large files of this kind are refused as too large or cost memory for pixels that are never shown. The reader also refuses some valid files that Qt and other readers open: OS/2 2.x bitmaps with a 64-byte header, files whose last row lacks its padding, and files whose pixel offset points into the palette. Every bitmap should be read only as far as the shown region needs, and these files should open.

Today `readBitmap` reads the file header plus the first 20 bytes of the info header. It takes the region path only when `isRegionReadable` holds, which means uncompressed or bitfields data with `dataOffset` at most 64 KiB. Everything else goes through `decodeWholeFile`: the whole file is read into pages, Qt decodes it whole, and the result is cut to `shownSize`. Before that, `decodeWholeBitmap` refuses any picture whose width times height times four exceeds `maxDecodingBytes`. An RLE bitmap is usually small on disk, yet it still has to decode whole. A bitmap with a large gap before its pixels is read byte for byte.

For run-length data I walk the stream myself instead of handing it to Qt. A forward-reading byte stream over the device lets me read only as far as the codes go. Each row decodes into an ARGB32 image that is only as big as the shown region, filled transparent, so pixels skipped by delta or an early end-of-bitmap stay transparent. That means I read the palette myself, with 3-byte entries for the 12-byte OS/2 header and 4-byte entries otherwise. The entry count is the colours-used field at offset 46, or 1 << bitsPerPixel when that field is 0. That field lies within the first 40 bytes of the info header, so the head read grows to 54 bytes. The run-length walker is shared with other formats, so it belongs in its own place. The whole-file helper and its mmap page class go away, and whatever else still called `decodeWholeFile` needs a look.

For uncompressed data I keep building a small bitmap of the region, but it now consists of the headers, masks and palette, up to what I call the headers' end, followed directly by the region's rows. `dataOffset` is rewritten to point there, so a gap of any size costs nothing. Pixels start at the larger of the stated offset and the headers' end, because that is how Qt treats an offset pointing into the palette. Masks occupy 12 bytes after a 40- or 64-byte header for 16- and 32-bit bitfields. `widenMaskHeader` and `clearUnusedMasks` now run on that small bitmap and take the already parsed header. The offset fix-up in `widenMaskHeader` becomes unconditional, since the offset now always equals the headers' end. The header is also guaranteed long enough for the 16 bytes `clearUnusedMasks` zeroes from offset 54.

`isPlausible` gets stricter where it helps the streaming path: RLE8 only at 8 bits, RLE4 only at 4, bitfields only at 16 or 32, and a palette of 1 to 256 entries for depths of 8 or less. It also accepts the 64-byte header. Height is taken as an absolute value in 64 bits, so -2^31 top-down rows do not overflow.

On completeness: the last stored row may lack its padding. The whole-file check therefore subtracts the start of the pixels and one row's pixel bytes, then asks for height minus one padded rows. When reading rows, each read must cover at least the region's pixel bytes, and any shortfall in padding is zero-filled. `readAt` returning 0 past the end probably matters here too. A row that really is missing still yields notAPicture, and a failed read yields unreadable.

Tests should pin down that RLE8 and RLE4 regions match Qt's decode of the whole file. They should also check that delta codes and an early end leave transparency, that a cut RLE stream is refused, and that pixels behind a gap larger than 64 KiB are read. The remaining cases are an offset into the palette, the 64-byte header, a last row without padding, 52- and 56-byte headers, and opaque 32-bit BI_RGB with V4 masks. The test helper that builds RLE8 bytes probably moves wherever the shared tests need it.